With GCC 12 at -O3, building the simulator's run loop emits a spurious warning about a memcpy overlap. The warning comes from where the optional per-device label for the firmware report is built. The build should be warning-free, and the printed output must not change.

In Run, after each device is served, I build a label that is either empty or a space followed by the device number, depending on numbered. It goes into lines like "firmware%s: not started". At present the label comes from a conditional whose true branch is " " + std::to_string(device). GCC 12 at -O3 inlines that operator+ and falsely reports overlapping memcpy arguments. The code is correct, so this is a compiler false positive. It still matters because it clutters the build, and any warnings-as-errors setup would fail on it.

I could suppress it with a pragma, but that ties the code to one compiler. Instead I avoid the pattern. I start with an empty std::string, and when numbered is set I append " " and then the number. The result is the same for both branches: empty when not numbered, a space and the device number otherwise. The label was const before and now has to be mutable, but nothing after this point modifies it. I'll add a short comment explaining why the code takes this form, so nobody folds it back into the operator+ expression. A test should check that the numbered and unnumbered output text is unchanged, and that an -O3 GCC 12 build no longer prints the warning.